The release dialog fetches the release feed synchronously on the UI thread, so the window freezes while the manifest request waits on the network. Closing the dialog or reloading cannot stop a fetch that has already begun. The feed should load in the background, show that loading is in progress, and stop promptly when the user reloads or closes the dialog. Only the newest result should be used.

Right now `ReleaseFeedClient::fetch_release_channels` calls `request_release_manifest`, and that opens a `platform::HttpGetRequest` with only the URL, user agent and `limits`. There is nothing a caller can use to interrupt the request. `_reload_releases` in the dialog calls this on the UI thread. I plan to move the fetch onto a worker job. To make a superseded or abandoned fetch stop waiting, the client has to take an optional `const platform::CancelToken*` and pass it into the request. The HTTP layer already accepts a token through `HttpRequestExtras`, so I set `extras.cancel` and use the `open` overload that takes extras. I do not add a separate polling loop in the client. Both methods get the parameter, defaulting to `nullptr` in the header, so existing callers keep working. `fetch_release_channels` just forwards it.

A cancelled open or read probably comes back as `HttpError::cancelled` and goes through `release_manifest_error_text`. I need to check what text that gives, although the dialog drops stale generations anyway. Tests should cover two things. First, a request whose token is already requested fails without a body. Second, a null token behaves exactly as before.